The sim tool can no longer read the stable of a save that was cut short. The pending save file may now also carry the history and the stored horses after the farm and the stable. The tool should still pick up the pending stable, or an empty one for a bankrupt farm, whatever else the pending file holds.

Today `SavedStable` opens the pending save with `ReadFile` and parses it inline. It reads one farm record with `ReadFarmRecord`, then hands the rest to `ParseHorseFile`, which reads to the end. That matched the old pending layout of farm plus horses only. `SaveGame` now goes through `CommitSave`, and the pending file can go on with a "History.txt" or "Old.txt" section-name record followed by that file's records. `ParseHorseFile` would then run into those sections and probably fail or misread them.

I don't want to teach the sim tool the section grammar a second time. `ReadPendingSave` already parses the whole pending file and returns each file's bytes. I can parse the farm bytes with `ParseFarmFile` and return empty on `IsBankruptMark` before touching the horses. Only then do I parse the horse bytes with `ParseHorseFile`. Both readers carry the pending path as their name, so errors still point at that file. `ReadPendingSave` throws `DataFileError` on damage, and I still need to check that this surfaces the way `ReadFile` failures did. A test should cover a pending file with history and stored-horse sections returning its stable, and a bankrupt pending farm returning nothing.